When a batch runs one thread per port, each thread's ledger record goes to the shared append-only file as its own write. Only the flush is shared today, so concurrent appends still queue one behind another. Records appended at about the same time should reach disk together in one write and one flush. Each line must still arrive whole, and every caller must learn reliably if its line failed.

Today AppendFile::Append calls WriteAtEnd for its own line. It then bumps the atomic written_ counter and takes flush_mutex_. If flushed_ already covers its number, it returns, because a flush that started after its write took it to disk. Otherwise it flushes up to the current written_. That saves flushes, but every caller still makes its own write at the end of the file. With a thread per port in a batch, those writes queue up. Stretching the counter scheme to cover writes as well would mean building a shared buffer and leader election by hand, so I would rather keep that in a separate GroupedWriter. It takes one callback, WriteAtEnd(text) && Flush(), and Append becomes groups_.Write(line).

Because every line must end in '\n', joining a group's lines keeps the records apart. The torn-line guard in WriteAtEnd then runs once for the whole group, which should still leave each line whole. This changes what failure means: if the shared write or flush fails, every line in that group fails. So the comments on Append, on the class, and on the ledger file have to say so, and Error() should report why.

The lambda captures this. groups_ is declared after path_ and error_, so it is built after them and torn down first. That order needs to stay.

Tests should have many threads append at once and then check three things: every line is present, every line is whole, and none is duplicated. A second test should make a write fail and check that every waiting caller sees false.